The polling loop always takes a short pause after each pass, even when the pass wrote nothing because the mode was not due. That slows polling for no benefit. The loop should skip that pause when no frame went to the board, but never twice in a row, so an idle loop does not spin. Frames written by any thread count.

To tell whether a pass made an exchange, the polling loop needs a count of frames sent to the board that it can read without taking the owner's lock, since other threads write through the same device. I will keep a relaxed atomic counter in TTCPBin01 and increment it in WriteMessage, after BuildFrame and just before WriteBuffer. A failed write then still counts, which is right: the pass did touch the board. The loop compares the count before and after a pass. The pause rule goes into a pure function, PauseAfterPass, so a table-driven test can pin down each case. A second test should check that ReadValue adds exactly one frame and that a 94-long write sent in two chunks adds two.

In ReadMessage, MatchTime is now reset after every byte is handled, which makes a clock call per byte. The deadline only has to move forward when new bytes arrive. So I will reset it once, before each batch of unread input is processed.